The tone-capture tests are flaky on a loaded machine. When a player is starved, it leaves a gap of a few milliseconds in the tone, and the server's resampler rings past the sine's amplitude around that gap. The level checks take the absolute peak, so a single overshoot pushes the measured level out of tolerance and the test fails even though the capture is fine. Several test files also keep their own copies of the tone measurement, each done a little differently. I want one shared way to measure a recorded tone's level and frequency that ignores these short gaps, so the capture tests only fail on real faults.

This wave-in test has its own Measure and ChannelFigures. They skip the first tenth of a second of frames and take the frequency from the median period between interpolated rising zero crossings. A gap does not shift that median. The level, though, is the raw peak divided by FullScale, so one ringing sample right after a gap pushes it up. The Pulse server test has a similar helper, but it counts crossings over the whole span, and a gap does move that count. The capture test for the sound server checks a raw Peak against 16384 and 8192. Those are three measures of the same thing, and at least two of them are fragile in the same way.

My plan is to put one MeasureTone in the shared test helpers, next to LeftChannel, that returns a ToneFigures with level and hertz. I keep the median-period frequency, because it already tolerates gaps. For the level I take the magnitude below which 95 % of the samples fall, using nth_element, and divide it by sin(0.95·π/2) to get back to the amplitude of a clean sine. A few ringing samples then never reach that percentile. I also considered the RMS times √2, but ringing and the silence of a gap both move it. The percentile barely moves. The start is skipped through a skipFrames argument, and the rate is passed as a double, so every caller can state its own settle span. This test passes rate / 10. If fewer than two samples remain, the result is all zeros. If there are fewer than three rising crossings, the frequency comes back as zero.

All the callers change with it. This test calls MeasureTone directly and drops its FullScale, the struct, and Measure, but its tolerances stay as they are. The Pulse server test keeps a thin Measure wrapper that passes PulseServer::ToneRate and SettleFrames. The capture test interleaves the two channel blocks and checks levels of 0.5 and 0.25 within 0.02, with no frames skipped. I still need to confirm that FullScale and <numbers> are available in the helpers. The tests should pin down that a short gap changes neither figure.